When a new run starts while a table view shows an earlier run, the table should keep what it already shows and add the new run's columns next to it. Columns whose data is already settled should keep their values and not be read again. Rows from both runs should line up by time, with one row per time point. If the table cannot safely keep its contents, it should start over completely as it does today. Photogate listings keep their current behaviour.

Today the grid form can only rebuild itself completely. Applying new columns resets the model and the data readers, so every column, including ones for runs that have finished, is read again from the start. When a run begins, that is wasted work, and the table flickers back to empty. I want an entry point that binds the serie again but keeps each old column the caller calls settled. The caller decides by variable name. A kept column stays at its old read position, and the model regroups its existing cells under the new column order using a source index per column, with -1 for new columns. A full reset with reading from scratch would be simpler, but that full reset is exactly what I am trying to avoid.

Keeping columns is only correct when the reader's columns match the model's. So I take the shown reader's keys and positions under the view lock before calling Bind. If the keys differ, or the form still holds deliveries it has not shown, those pending rows would land in the wrong columns. In either case I fall back to the whole restart, and I drop the deliveries. Column keys are matched case-insensitively. Positions are indexed by the old key index, which is safe because keys equal to the shown keys means the counts match. Photogate tables are refused without any change, and any case where columnDefs reports photogate takes the full path.

Several other pieces have to change too. TViewData needs to remember its keys and expose Position and SetPosition. TViewForm needs HasDeliveries. The view wrapper should flush deliveries first. The model's sample append must merge rows into an existing row of the same time, or insert them in order, rather than always appending. Tests should pin this merge down: same times, a longer or shorter second run, a faster rate, and times before the trigger, with the rows split across two append calls.